The picture and codec commands accept number options that do not fit in an int and silently wrap them. For example, --at 4294967296,0 ends up drawing at 0. Out-of-range numbers should be refused as invalid input, so a typo cannot quietly do the wrong thing.

At present, parseNumber calls strtol and rejects only empty text or trailing characters. Two problems slip through. When strtol overflows, it clamps to LONG_MAX or LONG_MIN and sets errno, and we never check errno. Every caller also stores the long in an int, so on a 64-bit long a value like 4294967296 parses cleanly and then wraps to 0. The fix belongs in parseNumber itself, since every number option goes through it. Checking at each call site would be scattered and easy to miss.

I will clear errno before the call and treat ERANGE as a failure. I will also reject any value outside the int range. Where long is 32 bits, that range check never fires and the errno check covers overflow. Negative bounds matter as well, so int's minimum is included. A test should show that 4294967296 and an int-overflowing negative are rejected, while INT_MAX and INT_MIN still parse.